The Windows service settings have no way to limit how long a service start may take until main is called. Users want a configurable start deadline, read along with the other service values, with a sensible default and an upper bound. This way a hung start does not wait without end.

Today loadServiceSettings reads the stop timeout and the restart delay with loadInt. Each step goes into the stop via keepFirst, so the first failure wins. After the check on stop.goesOn(), secondsValue turns each value into milliseconds, using a default and a maximum. Nothing covers the start deadline, so ServiceSettings has no such field. The header now documents values 33 to 40, and ServiceSettings gains startDeadlineMs, which defaults to 120 seconds in milliseconds. The key cfg::kServiceStartDeadline probably needs to be defined in the config table too. That is worth a look.

I follow the exact pattern the stop timeout uses: load, keepFirst, then secondsValue with kDefaultStartDeadlineSeconds and kMaxStartDeadlineSeconds (3600). This keeps absent or out-of-range values handled the same way as the neighbouring settings. Whatever actually enforces the deadline at start still needs to read the field. Tests should pin down three cases: an absent value gives 120000 ms, a value above 3600 seconds is handled as secondsValue handles the others, and a load error on the new key stops the step as the other keys do.